The desktop app never loads or saves the birthday reminders. On startup nothing remembers which reminders were already shown or what the reminder files contain. On exit nothing is written back, so reminders repeat or get lost between runs. The first instance should load the reminder state after reading the settings and save it when the app closes normally.

Right now runFirstInstance reads the language and the settings from the store, builds the list-file module and the main window, opens any file named on the command line, and returns whatever QApplication::exec() gives back. No reminder state takes part in the run. I want a ReminderBookkeeping object built from the store, settings, clock, languages and messenger it needs. It is created right after ReadSettings so it sees the user's settings, and LoadReminder is called before the window exists. Once the event loop has ended, I keep exec's result and call SaveReminder and SaveShownReminderNames, then return that result unchanged.

Both saves must run even if the first one fails, so I store the first result before calling the second. A failure only writes to DEBUG_LOG and does not change the exit code, because the run itself worked. This covers only the orderly end; an exit that skips exec's return saves nothing. A test should check that the shown names survive a restart and that a failed save still returns exec's status. The constructor and both save methods still need a look in the reminders code.